Audio_GetSoundGain and Audio_GetSoundPitch are two copies of the same lookup. Each checks whether the audio system is in use, reads the field from the voice when the id is a voice handle and from the sound otherwise, and falls back to a default. Any fix to how a handle or sound id resolves has to be made twice, and the two copies can drift apart. I want one shared lookup behind both getters. Callers must see no change: gain still answers 0 and pitch still answers 1 when nothing is found.

Today each getter repeats four steps. It returns a default when Audio_InUse() is false. It asks IsVoiceHandle(id). If the id is a handle, it looks up the CNoise through Audio_GetNoiseFromID. If not, it looks up the cAudio_Sound through Audio_GetSound. It then reads m_gain or m_pitch, or returns the default when the pointer is null. The only differences are the member read and the fallback, 0.0f for gain and 1.0f for pitch.

I'll write a function template in an anonymous namespace. It takes two pointer-to-member parameters, one for the CNoise field and one for the cAudio_Sound field, and takes the fallback as an ordinary argument. Each getter becomes a one-line call. I'm not passing a lambda or a member name at runtime. Pointers-to-member resolve at compile time, so each instantiation does exactly what the hand-written version did. Two parameters are needed rather than one because the voice and the sound are separate types, even though both happen to name their fields m_gain and m_pitch. Keeping the helper in the anonymous namespace means it never reaches the header.

I need to keep three behaviours exactly as they are. The inactive-system case must return the fallback before any lookup. A null voice or null sound must return the fallback. A handle must never fall through to the sound lookup. A test should check both getters with the system off, with an unknown voice handle and an unknown sound id, and with a live voice whose gain or pitch differs from its sound's. That last case confirms each path reads the right object. Other getters in this file probably follow the same pattern and could use the helper later, but I'm leaving them alone for now.